When a run uses options that change the report's numbers, such as leaving points out with --exclude or --snoop, the text report does not say which options were used. Someone reading the report later cannot tell how it was produced or repeat the run. The report of such a run should end with a record of the run that lists the command-line options and their values exactly as the user typed them, in order, with no file names. That list has to come from the command-line parsing, and the parser's tests should pin it down.

Today the parser fills an `Invocation` with the decoded meaning of the command line: operands, the plot file, the pause and window switches, and `extras` as pairs of program option code and value. The shape the user typed is lost. `--plot p.png` and `--plot=p.png` come out the same, and none of the option spellings are kept. A run record that is meant to let someone repeat the run needs the options as written. So `Invocation` gains `options_given`, the parser fills it, and `main` copies it into the run request for the report.

Rebuilding the text from `extras` and the other fields would be the obvious shortcut, but it cannot bring back the user's form. It loses the choice between `=` and a separate value and the order relative to `--no-pause` or `--plot`. Recording each argv entry as the parser takes it is simpler and faithful. The flag or option word goes in unless its action is end_of_options. When the value is read from the next argument, that argument goes in as well.

The edge cases decide the test table. A bare `--` ends options and is left out. Everything after it, even `--no-pause` or `-h`, is an operand, so nothing is added. A single `-` is an operand. A joined value such as `--plot=p=q.bmp` is one entry. When `--plot` takes the next argument whole, the value is recorded even if it is `--`. So `--plot -- --plot x.bmp` records all four arguments, and the last `--plot` still wins for the plot setting. If the program treats numbers as operands, `-12.5` and `-3` are operands and only `--flag` is recorded. With no arguments, or only operands, the list is empty.

In this test I add a `given` column to each case in `ParsesRunsThatGoOn` and check `p.inv.options_given` against it alongside the existing expectations. Every existing case needs the extra field, and the longer ones need reformatting to stay readable. The valued program options in the `three` case (`--exclude P1` and `--exclude=P2`) check that program-defined options are recorded like the built-in ones, in both value forms.

Elsewhere, the run request carries `options_given` for the report writer. The writer decides when a record is due through `changes_report_numbers` and lists the points left out with their misclosures. The exclude and snoop tests then compare the report only up to the record. Those parts belong to other files. Here I only pin down what the parser collects.